The telnet client class carries the radio model's name, K4Telnet, even though it is a generic telnet transport. The same name is also used for the form's member that holds the connection, so code has to write ::K4Telnet to reach the class. Rename the class to a neutral name so it reads as reusable and the two names no longer collide.

In the form's constructor, the member K4Telnet is initialised with std::make_unique<::K4Telnet>(). K4TelnetDataAvailable calls ::K4Telnet::BytesToString. The leading :: is needed only because the member and the class have the same name. The class itself holds nothing specific to the K4: it resolves, connects, runs a reader thread that parses telnet events, and converts bytes to text. So I am renaming the class to TelnetClient and moving its header and source to match. I am leaving the form's member and its K4Telnet* handlers as they are. They describe this form's link to the radio, and renaming them would spread the edit for no gain. Once the class has its own name, the :: qualifier can go.

Everything else that uses the class has to follow: the include lines, the ReplyFramer split test that calls BytesToString, and the client test, which becomes TestTelnetClient. The build files probably list the old file names and still need a look. Behaviour does not change, so the existing tests are the check, for example that bytesToString still maps NUL, CR, LF, DEL and invalid bytes the same way.